The seed-writing tool for the fuzz targets produces inputs for snapshot_open, diff_merge, vok_read and directory_records, but gives the ncdu export reader nothing. Its corpus starts empty and has to discover the JSON format from scratch. The tool should also write real ncdu exports of the same scanned trees, so that the ncdu reading path gets realistic starting inputs like the other readers do.

For each snapshot tfscan made, the tool currently opens the tree and saves vok files in both versions, stored and compressed, under vok_read. It also saves the getdents64 records of the root folder under directory_records. At startup it clears each target's output folder with remove_all, so stale seeds do not linger. An ncdu_read target is probably being added to the fuzzers alongside the new reading and peeking code. Giving it seeds means exporting the same tree: I include the NcduExport header, create out / "ncdu_read", and call NcduExport::write on the tree, naming the file after the snapshot with a .json suffix.

ncdu_read also goes into the cleanup list, so reruns start fresh. The new call goes next to the directory_records step, one export per snapshot. Because write takes a path rather than returning bytes, I create the folder first instead of going through save. A plain export is enough as a seed. Gzip is probably left for the fuzzer to reach by mutation, or could be added later. The fuzz target's name must match "ncdu_read" exactly, which I still need to check in the build. The header comment should mention the ncdu exports too.